The editor window has no visual preview of what the selected light mode looks like. Users should see a beam that shows the selected mode: steady modes glow at their brightness and strobes blink. The preview should follow selection and edits, and stay idle while the window is hidden.

Today MainWindow keeps the mode set in modes_ and the selection in view_.selectedMode. Every set or view change funnels through refresh(), which ends by calling edits_->record(). Value edits are different: rows write themselves and never come back through refresh. A preview widget placed on background_ therefore needs two entry points. One is a call at the end of refresh. The other is a connection to EditTracker::valueEdited, so typing a brightness updates the beam at once. I put both behind one slot that bounds-checks selectedMode against modeCount(modes_) and passes either the mode or nullptr. A negative selection or an out-of-range one, for example after the set shrinks, then clears the beam instead of indexing past the end.

The beam has to be created after setUpFrame, because background_ must exist by then. The header needs a forward declaration, a member and the slot. Strobe timing and stopping while hidden probably belong inside the preview widget itself.

A test should cover several things. Picking the factory strobe starts animation, and the level cycles between 0 and 100. Hiding the window stops the animation. A steady mode does not animate. The low mode's level is 5, and it renders dimmer than full.